When a launcher starts the CLI detached, with no standard streams at all, just to put a colour on the clipboard (for example `convert lime --copy --format rgb`), the copy should work and the process should exit 0. Today a missing output stream counts as a failed write, so these runs probably end as failures. A pick should also not be abandoned just because its loupe cannot be made.

StandardStream::Write returns false when the handle from GetStdHandle is null or INVALID_HANDLE_VALUE. The header comment even says a program started without the stream "counts as having written nothing". A detached process has no handles, so a command that copies and then prints its result probably reports that write as a failure and exits non-zero, even though the clipboard was set. A process with no stream was asked for no output, so I want writing to nowhere to succeed, the way writing to NUL does. A pipe closed by its reader or a full disk should still return false. I also want the header comment to say this. Changing each caller to check for a missing stream would spread the same special case everywhere. Treating it once in Write is simpler.

Related to this, ConsolePick::Create throws PickerError when either the window or the loupe cannot be made. Only the hidden window is essential. I want it to return false when the loupe fails, and the Program should write kCannotCreateLoupe to the error stream and carry on with the pick.

The test starts the CLI with DETACHED_PROCESS and waits for it to end. It should check for exit code 0 and for "rgb(0, 255, 0)" on the clipboard. It should also check that the running picker is left alone.